When no UI language is chosen explicitly, the automatic choice reads only the locale's own language and ignores the user's ordered UI-language preference, which is where LANGUAGE takes precedence over LANG. A user whose preferred language differs from the locale gets the wrong language pack. The automatic choice should follow that first preference.

Today AutoLanguage reads locale.language(). It returns the built-in language for C or Japanese. Otherwise it tries locale.name() as a full code such as "de_DE", then the part before the underscore, and falls back to English when no pack is found. Because it only uses the locale's own language, a preference list led by another language has no effect. I plan to take the first entry of locale.uiLanguages() and fall back to the locale itself when that list is empty. The Japanese check and the pack lookup then run on that first entry. The C check has to stay on the locale itself: the C/POSIX locale is a system with no language, and its uiLanguages list could probably still name something.

The name of a QLocale built from a tag like "de-DE" probably normalises to "de_DE". The existing section on '_' should still work, but that needs a check. The language tests compare English and Japanese runs on menu text, hints, the count and the manual name. They now also require that every command in the router table has a text, status tip and tool tip. A test should also set a locale whose first UI language differs from its own language and check that the pack for that first language is picked.